Several test sources, and a small program that prints Unicode upper-casing results, do not match the project's clang-format style. Their initializer tables and trailing comments are aligned by hand, and adjacent string literals are joined on one line. As a result, running the formatter over the tree produces changes in files nobody meant to edit, which adds noise to real reviews and fails any format check. These files should be brought to exactly what the formatter produces, with no change to what any test checks or to what the program prints.

Today the group rename tests are laid out by hand. The loop in ReachesTheGroupFilesAndTheShareListsAndNothingElse lists the expected testparm lines one per line. The hostile-name Case table aligns its columns by eye. The hostile description vector wraps wherever it happened to fit. The RenameGroup call in HostileDescriptionsComeBackUnchangedAndFollowARename puts the two literals "\xE9\x83\xA8\xE9\x96\x80" and "2" side by side on a single line. None of this is wrong as C++, but the formatter lays each of these out differently, so the file never stays clean.

The cleanest fix is to accept the formatter's output rather than tune the configuration around these spots. Other files change alongside this one in the same way. The Unicode upper, count and compare tests, the share value and share access tests, and the program that prints upper-casing results all get their braced lists re-packed or split one per line, and their trailing comments realigned. Changing the style settings to protect hand alignment would shift formatting across the rest of the project, which is a larger change than fixing a few files. Adding off/on markers around each table would leave the files looking inconsistent with everything else.

The one thing I have to watch is the adjacent string literals. The split between "\x80" and "2", and elsewhere between "\x9F" and "e", is not cosmetic. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn "\x80" "2" into "\x802" and "\x9F" "e" into "\x9Fe". Those are different bytes and likely out of range for a char. The formatter keeps the literals separate and only puts each piece on its own line, which is why the RenameGroup call becomes a multi-line lambda body. I must not "tidy" these by joining the strings by hand.

Beyond that, the edit has to be purely about whitespace. Every table keeps the same entries in the same order, with the same flags. That includes "sixteen" and "fifteen" as refused and accepted names, the six-hundred-character description, and the expected share fType pairs. The trailing comments, such as the notes on sharp s and dotless i, have to stay attached to the same entries after realignment. This matters most where a literal is broken across lines inside a brace pair: there the comment now sits on the line that closes that entry.

Nothing outside these files should need to move. No production code is touched and no test expectations change. I should still probably run the formatter over the whole tree afterwards to confirm nothing else drifts, since the other test files might be in the same state.

For verification, no new test is needed, because the behaviour under test is unchanged. What should hold is twofold. First, running the formatter over these files produces no further changes. Second, the existing suites still pass exactly as before, for group renames, hostile names and descriptions, Unicode case mapping and share values. The output of the upper-casing program should also be byte-for-byte the same, which directly catches any accidental merge of a split hex literal.